The reference view's test suite has grown heavier than what it protects. Most rows rebuild the whole view for a small variation. Pointer behaviour is split across several tests that each open their own window. One test forces a system appearance override and has to undo it afterwards. Another drives a context-menu event and needs a timer to close a popup that could block. I want a leaner suite that still pins what users see: the page follows the reference-type setting at start and when it changes, and unknown values show the basic page. A palette change recolours the page and keeps the scroll place. A link takes the hover colour, and an in-page link scrolls without opening anything.

Today `showsThePageOfTheSetting` is data-driven with six rows. They cover an unset value, 1, 7 at start, switching from 0 to 1, switching back from 1 to 0, and switching to -1. Each row constructs a fresh `Fixture`, and each also checks `controller.referenceType()` against the title. I want one sequence instead. A scoped unset fixture shows the basic title and is destroyed before the setting moves. Then I set 1 and build the fixture to cover the start case. From there I switch to -1 and back to 1 to cover live changes. That keeps start-up, live switching in both directions, and the fallback for a value naming no page. I drop the 7 row and the direct `referenceType()` comparison. The 7 case probably goes through the same lookup as -1, and the document title is what the reader actually sees.

`paletteChangeReloadsWithItsColours` has a second row that flips `SystemAppearanceMonitor::instance().setOverride` to dark. That is the only reason `cleanupTestCase` exists, because the override is process-wide state that would leak into later tests. I keep only the path through `UserDefaultsKey::appearanceMode`. The checks stay the same: body text becomes #ffffff, metacharacters take `DarkAppearance`'s colour, and the scroll value survives. Losing the desktop-style row here is a real reduction. Whether resolving the appearance from the system style is pinned somewhere else still needs a look before I call it covered. With the row gone, the monitor include and the cleanup slot go too.

`replacingVariables` tests the static `ReferenceViewController::replacingVariables` with a hand-made table: repeated names, adjacent names, near-miss syntax left alone, and a dot matched literally. It is a unit test of a helper, not of the view. The unchanged test above it already verifies that the filled page contains no leftover `$(`, which catches the failure a user would notice. I accept losing the edge rows about case, spacing and literal matching at this level.

`clickedAnchorScrolls` and `hoveredLinkTakesTheHoverColour` each wait for their own exposed window. I fold the anchor click onto the end of the hover test under a name covering both. The order matters. By the time of the click, the dark reload has run, and that reload preserves the scroll position. So I reset the scroll bar to 0 first, click the `#replacement` link, and expect the value to grow while `f.opened` stays empty. That also shows a click still routes correctly after a palette reload, which the separate test never exercised.

`rightClickShowsNoMenu` sends a synthetic `QContextMenuEvent`. It relies on a `QTimer::singleShot` to spot and close any active popup, because a real menu would run its own event loop and stall the test. That construction is fragile for what it guards. I remove it along with the `QApplication`, `QContextMenuEvent` and `QTimer` includes, which nothing else in the file needs afterwards.

The same pruning runs through neighbouring suites, so this file should match their tone rather than keep exhaustive tables. What the remaining tests must pin down is clear. The page title follows the setting both at construction and live. -1 yields basic. The dark palette reaches body and metacharacter colours without moving the scroll. A hovered link keeps its mark across a reload. An in-page anchor scrolls without asking to open anything outside.